The application starts up without opening the built-in resource databases and without registering the Korvel base script spec. Code that needs those resources or that spec finds them missing after launch. Startup should make both available early and reliably, and shutdown should release them cleanly.

Right now InitApplication resolves the install root, calls InitInstallPaths and CreateUserFolders, then goes straight to StartDaemonClient and SetMainThreadId. Nothing in that sequence opens the built-in resource databases or registers the Korvel base spec. Opening the databases depends on the install paths, which are only settled after InitInstallPaths, so that call has to come after the paths and folders are set up. I also want it ahead of the daemon client and everything that follows, in case any of that reads resources. Registering the base spec right after it probably makes sense because the spec may point at built-in resources. I could open them lazily at first use instead, but then every caller has to deal with the open failing somewhere unpredictable. A fixed spot in startup is easier to reason about.

The teardown side has to match. In ShutdownApplication, ReleaseBuiltinResourceDatabases goes before ResetResourceDatabases, and PurgeResourceDatabases goes after NetTransport::Shutdown, so nothing keeps stale handles around. A test should confirm that both are available once InitApplication returns, and that a full start and shutdown leaves no databases open.